Several sources have drifted from the project's formatter style. The parameter lists of PinEntryDialog::confirm and converse are wrapped by hand instead of packed up to the column limit. The wanted outcome is a formatting-only pass that leaves behaviour unchanged, so a formatter check stays clean and real edits don't show up mixed with whitespace noise.

In confirm and converse, the parameters after the first line are broken early. confirm puts text on its own line and timeoutSeconds together with problem on the next. converse spreads its parameters over three lines even though they fit in two. The formatter packs parameters up to the column limit, so I fill each continuation line as far as the limit allows. The result is text and timeoutSeconds on one line for both functions, then problem alone for confirm, and pin with problem for converse. Nothing in the signatures, the bodies, or the Unavailable path for an empty program changes.

The same pass touches other files: PinLogin's calls to confirm and ask, the checkMembers condition, the reaches expression in StepRunner, the trailing comments in VisibleText::hidden, and PinDialogText::forSignature. Together these probably amount to running the formatter across the tree. No new test is needed. The existing tests should pass untouched, and a formatter dry run should report nothing left to change.